The check that every typed date in every window uses the date box misses the edit (修改) path on list windows. On a list, 修改 stays disabled until a search shows rows, so its editor is never opened or checked. The test should search first, so the edit editor is covered too.

Today CheckEveryWindow opens each window and, for each command, finds the button with findChild. It skips the command if that button is missing, hidden or disabled. On a list window the 修改 button is disabled until 查找 has filled the rows, so the edit path is always skipped. findChild can also return a same-named button that belongs to a card editor the window holds hidden. The fault label comes from the button's text, which only works when a button exists.

I'll add an opt-in flag, default false, so other callers keep their behaviour. The date test passes true. With the flag set, CommandFaults clicks a shown btnSearch first, processes events, then looks up the command button again. It takes the first button of that name that is visible to the window and enabled. The label now comes from a fixed map (新增, 修改, otherwise the command name), because the button may not exist before the search. If the button is still absent after searching, the window as it stands is still checked. A test should show that list windows now report faults from their edit editors.